The airbase type lists are supposed to follow the plane list chosen in the quick missions window. When that list was filled in one language and the lookups run in the other, "All" and "Tous" are not recognised as the same list, so no plane list is found. Both should give the same airbase types as "All", whichever language either side uses.

Today a plane list chosen as "All" in English, looked up after the language offset has moved to 5000, finds no list at all: the test pins that as -1. That is probably because the chosen text is compared literally with the string-table text of the current language. The settings code is moving to compare list entries by their English text, so a stored French or English text picks the same entry. The airbase type lookup probably needs the same language-independent matching, and I still have to check how it reads the plane list today. Matching by entry, not by raw text, is what makes "All" and "Tous" equal.

I'll turn the English-then-French case into an expectation of 351, the count for "All". I'll also make the French-filled case realistic. Setting LanguageIndex to 1 before PopulatePlaneListCombo fills the combo with French texts, and I can assert it reads "Tous". That is closer to a real French start than faking it through LanguageOffset alone. The lookup should then run in English and still give the "All" count.